Only the batch input can be a pipe or FIFO that the run waits on without hanging. The conversion files and the parameter-mode format file are still opened the plain way. If one of them is a FIFO that nothing writes to yet, the program hangs while opening it. The window's Cancel cannot end that hang, and no events run meanwhile.

These files should open at once. Their wait for bytes should behave like the input's wait: a signal or Cancel ends it, and a cancelled wait is reported.

Today the batch run has a private `OpenInput` that opens with O_NONBLOCK, keeps a FIFO non-blocking and sets regular files back to blocking. `BatchRun::WaitForInput` polls the descriptor, every 50 ms when there is an observer and with no timeout otherwise. `ConvList::LoadFromFiles` and `FormatFileSource` call `std::fopen`, which blocks on a FIFO with no writer. I want both helpers shared, so I will move them next to `TextLineReader` in its header. The observer-specific part of the wait becomes a generic `std::function<bool()>` that runs after each 50 ms tick, and a false return from it ends the wait. `WaitForInput` then just wraps the observer's progress update and Cancel check in that callback.

There are a few edge cases. A FIFO read before its first writer arrives looks ended, so every caller must wait before the first read. A failed poll still returns true and leaves it to the read to report the error. `FormatFileSource` cannot keep using `fread` on a non-blocking descriptor, because EAGAIN would look like an error or the end of the data. It needs a raw `read` loop that retries on EINTR or EAGAIN, waits before each read, and records a cancel. The conversion loader sets the reader's wait and returns the cancelled path. Callers probably need to pass a callback and report the cancel, perhaps through a new message box.

Tests should pin down four things. A writer-less FIFO opens immediately. A callback that returns false makes the wait return false. Bytes written to the FIFO later are read in full. Regular files still read normally.